Most runs start at the launcher and never show the folder-selection window, yet that window builds its whole drive list, folder list and mod box at startup. It should build them only when it is first opened. Until then it should still hold and report the game folder and mod every editor reads. The editor tests must keep working once the mod box no longer exists until the window is opened.

The editor tests set the mod by finding Form2 and writing straight into Text1. That works today because Form2's constructor makes every control up front. Once the controls are made lazily, in setVisible the first time the window is shown, Text1 and Dir1 are null until then. Before that point, location() answers from a held GameLocation. So a test that types into Text1 without opening the window would dereference null.

One option is to have tests set the held location through some setter. I would rather the tests do what a user does. That means clicking the launcher entry that opens the selection window (Label11_Click) and then typing into the mod box. So I put that in a shared TestRun::selectMod helper and replace the three direct Text1 writes in this file with it. The start-window test elsewhere changes to compare location() instead of reading Dir1 and Text1 directly. What the tests should still pin down: after selectMod, the editors read and write under the chosen mod's folder, both for an existing mod like "Desert" and for the "Missing" case where writes fail.